The wide-string formatter describes each parsed conversion of a format string with a small struct called `Spec`, and threads a variable called `spec` through its padding and number-formatting helpers. The name is vague. It doesn't say that the object is one conversion directive: its flags, width, precision, length modifier and conversion letter. It also reads like a general "specification", which is easy to confuse with other meanings. The parsed conversion should have a name that states what it is. Formatting output must stay exactly the same for every format string and argument list.

`WFormatV` walks the format string. For each `%` that is not a literal `%%`, it fills in a `Spec`. It collects the flag characters `-`, `+`, space, `#` and `0`. It reads a width, either as digits or from a `*` argument, and a negative star width turns into a `-` flag with the absolute value. It reads an optional precision after a dot, again as digits or a star. It records a length modifier from `I64`, `I32`, `ll`, `l` or `h`, and finally stores the conversion letter. The struct then goes to `Pad` for strings and characters, or to `FormatNumber`, which rebuilds a narrow format and hands numeric work to `snprintf`.

The problem is only a naming one. The comment above the struct already calls it "one conversion of a format", yet the type is `Spec` and every local and parameter is `spec`. When I read `FormatNumber(out, spec, args)` or `Pad(out, body, spec)`, nothing says this is a single parsed directive and not some larger description of the whole format. I want the type to be `Directive` and the variable to be `dir`, so each call site reads as "this conversion".

I'm doing a plain rename rather than adding a `using Directive = Spec;` alias or keeping `Spec` as a second name. An alias would leave two names for one thing, and the vague one would probably stay in use. Since the struct's users inside this file are `Pad`, `FormatNumber` and the parsing loop, a full rename is cheap. The nested length constants go with it: `Spec::kLongLong`, `kLong`, `kShort` and `kInt` become `Directive::kLongLong` and so on. The members `flags`, `width`, `precision`, `length` and `conv` keep their names, because they already say what they hold. I chose the short `dir` for the variable to keep the longer parsing lines readable. I know it could be read as "directory", but with the type name visible at each declaration that seems acceptable.

Behaviour has to stay identical, so I'll take care to change only identifiers. I won't touch any conditions. That covers the `(*p == u's') != (length == kShort)` width test for strings, the override to wide for `kLong`, and the precision truncation of string bodies. It also covers the `0xFFFFFFFF` mask applied to unsigned values when the length is `kInt`, and the star-width sign handling. It's easy to slip during a rename like this, for example by turning `dir.width < 0 ? 0 : dir.width * 10` into something subtly different. I'll check each replaced expression against the old one.

Other code needs a look too. I should search the project for any other use of `Spec` or `Spec::k...` that points at this struct. That could be a forward declaration in a header, a test that builds one directly, or a helper somewhere else in this file. If the struct is visible outside this file, those callers must be updated in the same change or the build breaks. I also want to make sure `Directive` doesn't clash with another type of that name visible at this scope.

Tests shouldn't need new expectations, only the existing ones still passing unchanged. If coverage is thin, I'd want it to pin down several behaviours through `WFormatV`. A negative `*` width should left-justify. `%hs` should take a narrow string and `%ls` a wide one. `%I64d` and `%lld` should read 64-bit values. `%hd` should narrow to short. `%u` with no length should mask to 32 bits. Precision should truncate `%s`, and an unknown conversion letter should come through without consuming an argument. Those cases exercise every field the struct carries, so a broken rename would show up there.